The user-facing marker messages are typed out as string literals inline in the menu code. These are the add-marker name prompt and hint, the "添加失败" failure message, and the delete-marker confirmation. The soak test keeps its own copies of some of these texts to recognise dialogs. The wording should live in one place that both the app and the soak run use, so the two cannot drift apart.

Right now MarkerMenu::AddMarker passes "请在此输入穴位名称" and "注意：穴位名称中间不能有空格" straight to InputBox. On a failed create it builds "添加失败\r\n" plus the folder path and record. DeleteMarker asks with record + "确定删除吗 ？同时将穴位介绍一块删除". The soak run has a hand-copied kDeleteMarkerTail, plus save and close questions, which it matches with StartsWith/EndsWith. If someone edits a prompt in one place, the soak run quietly stops recognising the dialog. I'll put the marker texts in a markers/MarkerMessages.h header and use them from MarkerMenu and AcupointList. The image and editor strings go in their own message headers the same way. The soak run then includes those headers instead of keeping copies.

For the delete question I want a function, DeleteMarkerQuestion(record), rather than a bare tail constant. That keeps the record-then-tail order defined in one place. The soak run can still compare the tail through the shared definition. The add-failure constant is probably a const char*, so it needs std::string(...) before the "\r\n" and path are appended. The byte output must stay exactly as it is: the same text, the "\r\n" separator, the preferred separator and the record. A test should drive add and delete through the soak run and check that the dialogs it sees match the shared texts exactly. That includes the delete question starting with the record name and the failure message carrying the folder path.